Packing a folder can hang forever. If a file is swapped for a named pipe after the folder is listed, opening it waits for a writer that never arrives. Packing should fail promptly and say the entry is no longer a file, leaving no package behind.

FolderPacker::AddFile opens each listed path with O_RDONLY | O_CLOEXEC | O_NOCTTY and only then calls fstat on the descriptor. For a regular file that is fine. But when the entry has been replaced by a FIFO, a read-only open blocks until some process opens the pipe for writing, so the fstat never runs. Checking the type with a stat before opening would not close the gap, because the entry can still change between that check and the open. The better fix is to make the open itself unable to wait by adding O_NONBLOCK. A read-only non-blocking open of a FIFO returns at once, and reads from a regular file behave the same with or without the flag. The fstat on the descriptor then sees the real type, and the check after it, which I still need to confirm, should fail with "no longer a file".

The test should list a one-file tree, replace the file with a pipe made by mkfifo in the post-listing hook, and guard the call with an alarm so a regression fails instead of hanging. It should expect CreatePackage to fail, the failure text to contain "a.txt: no longer a file", and no package to exist.